Each channel on the user page is described in several places that must be kept in step by hand. There is one click handler per button in the page class, a button table in the form code that pairs each button with a bare channel number, and a separate channel table in the channels code keyed by those same numbers. The user-defined channel also takes its own special path. Adding or changing a channel means editing all of these places, and a mismatch between them breaks clicks or drawing without any warning. Each channel should be defined once, in one place, and the page should take its buttons and behaviour from that definition.

Today the header declares ten per-channel click handlers, such as RPMButton_Click and STFTButton_Click, plus ShowChannel(int16_t) and ButtonChannel(key). The form code keeps kButtons, which maps numbers 1–10 to button names and a showsSelectors flag. ShowChannel looks the button up by number. It then branches on kUserDefined and otherwise calls ChannelNumbered for load and draw. GraphState carries its own channel number alongside valueScale, baseLine, startY and limitY. The numbers are the weak point. They are magic, they are not in button order, and a number is mapped to a name in one file and to loaders in another.

The channels side now gains a single ChannelTable of ChannelRow, with ChannelId, button key, captions, loader, drawer, series and a byteChannel flag, plus ChannelOfButton and LoadAndDraw. So I make ShowChannel take a ChannelRow and drop the per-button handlers. Click() resolves the key through ChannelOfButton and calls ShowChannel only when the button is visible. It still returns true for a hidden channel button. I remove ButtonChannel and rebuild ChannelButtonKeys and Reset_Buttons from the table. GraphState becomes a DrawnGraph, which probably now holds the scale and baseline fields. Its channel becomes a ChannelId, with None standing for nothing drawn, instead of 0.

Anything that compared graph.channel with integers, such as marker redraw, readouts or the user-defined check, needs a look. Tests should check the following. Every button key maps to its row. ChannelButtonKeys now follows the table order, not the layout order. A hidden button is swallowed without drawing. The user-defined button still sets UserLabel to "True" while every other channel sets it to "False".